Today the network in the pong game can only learn one way: by imitating the player's moves and the coach, as the "Učení" check box enables. We want more than one way for it to learn. One way would reinforce its own successful returns. Another would evolve the network, keeping candidates that play better. The user should be able to switch between ways during a game without tearing an approach in half. The statistics should also say how the network plays on its own output, apart from exploratory moves, so the ways can be compared fairly in the window and in the trainer.

In TimerTimer, imitation is built into the tick. When the opponent returns the ball, the tick calls LearnFromArchive if CheckBoxUceni is checked. At the end of the tick it calls RecordPattern with the player's move as target and RecordCoachPattern with the network's view and its bat position from before the move. The network's bat follows the first output field read through FieldWalker and ReadFloat. The learning step has no interface where anything else could go, and nothing in the tick records the network's own returns or misses.

I am moving these hooks behind a Learner interface, which learners.h provides. The header already declares Imitation, OwnSuccesses, Evolution and NoLearning as members. The tick will call into a single active learner at five points. OpponentReturned replaces the LearnFromArchive call. NetworkReturned goes after the network's bat sends the ball back, and NetworkMissed goes when the ball passes it. Steer wraps the raw output, so an exploring learner can choose the move itself. Record takes the network input, the starting bat Y and the player's move, which replaces the two record calls. A Game method could branch on the way at each site instead, but then every new way would touch TimerTimer in five places. With one interface, ActiveLearner switches on activeWay_ once and falls back to NoLearning for None.

Switching ways in the middle of an approach would mix two learners' records for one approach. So ChooseLearningWay only stores chosenWay_. At the start of a tick, before motion, the tick adopts it as activeWay_ when the ball is not moving towards the network's bat, that is when BallVX is not negative. The newly active learner then calls Forget. The header wording says the learner being replaced forgets, but this call goes to the incoming one. I need to check which meaning I intend and make the code and the comment agree. The condition is written as !(s.BallVX < 0) rather than BallVX >= 0, and I keep it that way because it also lets a NaN velocity through rather than stalling the switch. I take the learner reference once after the switch so that the whole tick uses the same learner.

Statistics gain OwnPlayReturns and OwnPlayMisses. They are counted only when learner.Exploring() is false, so that returns the exploration forces do not inflate how well the network plays now. I count them at return and miss, next to the existing counters. The learner hears about the event after the ball's velocity is set on a return, and right before ScorePoint on a miss.

Other parts follow from this. LearnFromArchive also archives OwnSuccesses' pending patterns and clears them along with the coach's. ClearAllPatterns empties the new ListBoxInputOwn and ListBoxOutputOwn lists. ForgetLearning runs on a new network and on loading one. The trainer passes the way chosen into StartGame, and it reports the second-half own-play rate and a milestone block. The place where imitation still checks "Učení" needs a look: the Imitation learner now has to respect that box itself, since the tick no longer does.

Tests should check that choosing a way while BallVX is negative leaves ActiveLearningWay unchanged until a tick starts with BallVX not negative. With imitation and the box ticked, training has to match the old behaviour: the same archive and the same weights for a fixed seed. The own-play counters must skip exploring approaches. With None, the network must learn nothing and its steering must stay unchanged.